When a user passes an OpenVPN config, auth file or log path such as "~/client.ovpn", the command sent to the host quotes the whole path. The tilde therefore names a literal folder called "~", not the login user's home. A leading ~/ should keep meaning the home folder, and the rest of the path should stay quoted.

Right now openvpn_restart_command passes config_file and auth_file through support::shell_quote, and read_file_command does the same for its path. Single quotes stop the shell from expanding tilde, so "~/client.ovpn" turns into a literal relative "~" directory. I want a small helper next to shell_quote, shell_path, used at all three call sites. When the path begins with exactly "~/", it emits "~/" unquoted and quotes only the remainder. Any other path gets quoted in full, the same as before. I am not adding general tilde handling. "~user/x", a bare "~", "~x" and " ~/x" stay fully quoted, because ~user expansion and anything more flexible would let the caller's text choose what the shell expands.

Tests should pin down the plain cases, spaces, an embedded single quote, "$(reboot)" after "~/", "~/~/x" (the inner tilde stays quoted), "~/" on its own yielding "~/''", and the empty string. The header comment and the Python docstrings for openvpn_run, make_openvpn_command and verify_by_log need to say that a leading ~/ means the home folder. Under sudo, ~ probably expands before sudo runs, so it should be the login user's home, not root's, which is what the docstrings will claim.